Closing the record viewer silently throws away unsaved edits today. This happens through "Arquivo" → "&Fechar", through the window's close box, and when the main window's "Fechar" ends the program. Closing should ask first with the usual "O arquivo … foi alterado. Deseja salvar as alterações ?" question, offering Sim, Não and Cancelar. Sim saves, and the window stays open with its edits if that save is refused or fails. Não drops the edits. Cancelar keeps everything open, including the main window. Edits are the user's work and should never vanish without being asked about.

Right now the viewer core only asks about unsaved edits in one place. When `Activate` finds a new file requested, it asks the "foi alterado. Deseja salvar as alterações ?" question with Yes/No buttons. If the answer is Yes and `Save()` fails, it returns false so the edits stay with their file. Closing takes a different path. `Unload()` just drops the text with no question, so edits are lost whenever the window is shut.

I want one decision point for closing, a `Close()` on `RecordViewerCore` that returns whether the window may close. The question text now has two users, so I'll move it into a private helper, `AskToSaveEdits(buttons)`. `Activate` keeps its Yes/No version and `Close` uses YesNoCancel. The buttons differ because a file switch has no obvious cancel, while a close clearly does. Putting the logic in the core rather than in the Qt close handler keeps it testable with scripted prompts, and it means the menu item, the close box and the main window's ending can all call the same thing. `PromptButtons` and `PromptAnswer` now appear in the header, so it needs the foundation services include.

The semantics inside `Close` are as follows. If the text isn't loaded or isn't modified, it unloads and returns true without asking. On Yes it calls `Save()`. That may itself ask whether to replace a file changed on disk and may report an error, and any false result keeps the window and the edits. On No it unloads. Cancel, and any other answer, return false. Unloading on a successful close matters so the next showing reads the file afresh.

There are edge cases worth pinning down. One is a file replaced on disk while the user answers Sim and then declines to overwrite. The close must be refused and the newer file left untouched. Another is the path having become a folder, so the save fails with an Ok error prompt. The close must be refused and the edits kept. In every case with edits the close question must be asked exactly once, and the number of prompts shown should equal the scripted answers. The GUI side must also route "&Fechar" and the close event through `Close()`. The main window's "Fechar" has to ask the viewer before it ends, so that Cancelar leaves both windows visible and settings unsaved, while Não closes both and saves settings. I still need to check how the main window reaches its viewer child.

For the core test I'll use a table of cases: no edits, Sim, Não, Cancelar, Sim over a newer file replaced, the same but kept, and Sim with a failing save. Each case checks the return value, the prompt's icon, buttons and full title plus text when there were edits, and the file bytes unless the path became a folder. When the close goes through it also checks that the core is unloaded with empty content. When it is refused it checks that the content still has the edit, is still modified, and that `ShownFile()` still points at the path. The GUI tests and the main-window ending test cover the wiring.